Benchmark rows whose output grows past roughly 32 MiB (the tone-mark and zhuyin conversions on this corpus, but not the toneless one) show inflated times. The extra cost is the kernel zeroing freshly mapped pages on every call, not the conversion itself. Those rows need to measure only the conversion so they can be compared fairly with the others.

Right now main calls benchmark::Initialize and builds the texts with glibc's default allocator settings. glibc serves a large request with a fresh mmap once it passes the mmap threshold. That threshold is dynamic, but it caps at 32 MiB on 64-bit, so a result bigger than that is mapped anew on every iteration and unmapped on free. Each iteration then pays for page faults and for the kernel clearing the new pages. The toneless rows stay under the limit and the tone and zhuyin rows go over it, so their ratios are skewed by something that has nothing to do with our code.

I'm setting M_MMAP_THRESHOLD to 1 << 30 through mallopt so these blocks come from the heap and are reused. I'm also raising M_TRIM_THRESHOLD so freeing them doesn't hand the top of the heap back to the kernel, which would recreate the same cost through the brk path. Reserving capacity inside each benchmark would be the other option, but that changes what the rows measure, and the allocation comes from the conversion itself. This goes at the top of main, before any allocation, and inside #ifdef __GLIBC__ along with the malloc.h include, so builds on other C libraries are untouched. To check it, run the tone and zhuyin rows and confirm their per-byte time now lines up with the toneless row and no longer jumps once the output passes 32 MiB.